When a radio refuses to identify with an unexpected reply, the message reads "the radio answered" followed by every byte received, including the cable's echo of our own command. Technicians should see only the radio's actual answer, the bytes after the echo.

The identify diagnosis already handles one case well. The "RE" row reports "it answered RE" from the bytes after the echo. The separate detail value for the "another answer" row is also just the answer, 0d 0a 4e 47 0d 0a. But the human-readable message for an unknown answer still prints the whole buffer, starting with the echoed command bytes 51 5a 7e 52 51 2d 56 35 0d. That makes the text long, and it suggests the radio sent back our own command. I want that message built from the same post-echo bytes that the region check and the detail already use.

The "other" case with no echo, 51 5a ff, should still show every byte, because there is nothing to strip. In the slot-state test, the "another answer" row should expect "the radio answered 0d 0a 4e 47 0d 0a". In the diagnosis test, a new row should feed the echo plus that answer and expect the same text. Together these pin down that echo stripping only happens when an echo is actually present.